The entry-field code and its neighbours in the dialog layer don't match the layout the rest of the codebase follows. Switch statements stack several case labels on one line and put the labels level with the switch. Some lines run past the column limit. Tiny one-statement functions are spread over three lines. Trailing comments on the option constants are padded to an odd column. This makes diffs noisy and the switch-heavy functions hard to scan. The files should be brought into the standard layout with no change at all in behaviour.

The entry-field file is mostly switch statements over edit kinds. TakesItemData, AdoptTavEdit, ApplyPresets and TakenText all decide per kind what happens when a pick-list entry is taken or a slot is set up. Today their case labels sit at the same indentation as the switch keyword. Several of them pack many labels onto one line, such as the run from 1 through 142 in TakesItemData and the 2/3/4/6/7/9/11/116 group in TakenText. Some put the body on the same line as the label, as in AdoptTavEdit and ApplyPresets. When someone adds or removes a kind, the whole line changes. It is also easy to misread which kinds fall through to which body.

Nothing here is wrong in behaviour. The need is purely that the code does not follow the project's formatting rules. A few lines overflow the column limit: the SystemMessageBox call in AdoptTavEdit's require lambda, the medium-name ternary in TakenText, the locations-path ternary, and the MatchSelectionList signature. The one-statement bodies of ~EntryFields, ClearEditRegistry and ValidateField take three lines each, where the rule collapses them onto one. The eventFilter in the focus filter has a long single-line if that needs breaking.

I want the formatter to do this, not hand edits. Hand edits would drift again the next time someone touches the file. Every label gets its own line, indented one level inside the switch, and bodies are indented one level deeper. Long ternaries break before the question mark and the colon. Long calls break after the opening parenthesis or before the member-access dot, as happens with TakeRecentValue's chained call. Parameters wrap and align under the first one.

The same rules have to reach the files that change with this one, or the codebase stays mixed:
- the checks file with IsExtendableList, Beep, Value, SetText and the large switch in Run;
- the header's option constants, whose trailing comments now align to the minimum spacing rather than a wide column;
- the dialog file with Round, IsEnterKey, DoModal, DestroyWindow, EndDialog and GetDlgItem, the ShowWindow switch, and the VMDialog constructor's initializer list, which wraps.

Others across the project probably need the same pass, and I should run the formatter over the whole tree rather than picking files.

The edge cases are about keeping meaning intact. Fall-through groups must stay grouped. For example, 136 and 137 share one body in AdoptTavEdit and TakenText but have separate bodies in ApplyPresets. The 39/44/51 group must still reach the NewAddress require. Braced case blocks, such as 16 and the 14-through-55 list group in TakenText, must keep their scope so the local keywords reference and the listMode flag stay confined. The comment inside the SW_HIDE case has to move with its label. Any ternary's condition must keep its precedence once it is broken across lines. Since the formatter changes only whitespace and line breaks, none of this should change, but I will read the result for those spots.

For verification, the build must compile cleanly and existing tests must pass unchanged, since no logic moves. A formatting check in the build, or running the formatter in dry-run mode, should report no changes, so future edits stay in this layout. Behaviour tests that would catch a mistake are worth keeping in place. Examples: taking a kind-1 entry sets the value from the item data and uses the medium's name; kind 136 under a nested parent beeps and refuses unless kTakeLayoutAmount is set; ApplyPresets gives 1 for kind 49 only when kStatusPreset is on and otherwise leaves -1.